Starting the window spends most of its time reading the system's font configuration, which is a few dozen XML files. The window itself only ever draws with the disc's fonts and DejaVu Sans, so nearly all of that work is wasted. Text can also look different from one machine to the next, depending on which DejaVu Sans the system happens to have installed. Start-up should skip the system's configuration and always draw with the bundled face. The install dialogs' screenshot tests must run under the same font setup as the program and hand the dialogs the face the window actually uses.

At present `LoadFallback` prefers the system's own "DejaVu Sans" when `QFontDatabase::hasFamily` reports it and its Bold style is smoothly scalable. Only otherwise does it load `:/fonts/DejaVuSans.ttf` from resources. To keep start-up from waiting on fontconfig, `ReadFontConfigurationAhead` runs `FcInit` on another thread, and `FontMap` holds a shared future that `Prepare` waits on. That hides the cost but still pays it. It also leaves the look tied to whatever the host has installed.

The other route the code suggests is to keep the async read and only change which face wins. That does not remove the work. Instead I give fontconfig an empty configuration of its own before the application object exists. `UseOwnFontConfiguration` parses a bare `<fontconfig>` document from memory, builds it, and sets it current. It does this only when the bundled face is present in resources, so a build without it still falls back to the system's fonts. With no system fonts visible, `LoadFallback` always registers the bundled regular and bold files. It uses the family name Qt reports, and "DejaVu Sans" only if registration yields nothing. The future, its include, the constructor argument and the wait in `Prepare` all go; `FontMap` gets a default constructor. The header comments change to match, and the font-map test builds a plain `FontMap`.

The test `main` has to call `UseOwnFontConfiguration` before constructing `QApplication`, as the program does. Otherwise the reference screenshots would be drawn with system fonts. In the install dialog tests, the `ChooserDialog`, `MessageDialog` and `UnpackDialog` are built with a hard-coded "DejaVu Sans". Under the new configuration that name is probably still right, but it only matches by coincidence. It is better to ask the same source the window uses. I add a small helper, `Face()`, holding a static `FontMap` and returning its `fallback()`. Since `fallback` loads the face once per process, a static map is enough.

The tests should pin down that the chooser, message box and unpack window look the same as their references under the window's face. The existing checks should keep passing: the "Ano"/"Ne" buttons and keyboard use. The reference images may need regenerating with NORVA_UPDATE_SCREENSHOTS=1 if the bundled copy renders differently from the system copy used before.